When the desktop opens the viewer with files, through a double click or "Open with", the viewer does not handle them: it treats the first argument as a folder or "root". Image files handed over this way should load as they are. A DICOMDIR, whatever the case of its name, should open its disc as the disc browser does.

Today StartUp reads a non-empty argument list in one way only. The first argument is "root" or a folder, and anything after it is the fallback caption. A desktop hands over file paths instead, often several, so the first file is taken for a folder and the rest are read as a caption. I am adding a branch that runs first, when args[0] is a regular file (checked with an error_code so that a missing path does not throw). If that file's name compares equal to "DICOMDIR" ignoring case, I set the medium root to the file's absolute parent folder and call DiscoverDicomdir. This is the same path the disc browser takes, and I pick it over loading the DICOMDIR as a plain file. Otherwise I collect every argument that is a regular file and pass them to LoadFiles. This drops anything else the desktop might add. The existing folder/"root" branch stays for everything else.

The hand-over to an already running instance also needs the same check, with every file made absolute, not only the first argument. The usage text and the header comment should describe this file form. A test should cover two image files, one image file, a DICOMDIR, and a lower-case "dicomdir". It should check the image count and whether the DICOMDIR page is the one shown.